When the build lists a compile error and I jump to it, the editor only moves its caret to the message's line. Nothing shows which line the current message refers to, and stepping to the next message leaves no trace of where I am. The message's whole line should be coloured in the message window's current-message colours. The mark should move with the current message, and it must not wipe out a debugger mark on the same line. Separately, the memory dump pane reads memory with no coordination with the debugger's polling. Paging or arrowing through it while debugging should work without errors, and polling should carry on afterwards.

Today ShowSource finds or opens the editor frame for the diagnostic and calls SetCaret on its view. The line and column are 1-based in the message and clamped to 0 when not positive. That is all it does, so the current message has no lasting visual cue. The Dump case in Make just constructs a cDumpPane on the host. Anything the dump does to read target memory therefore runs while the poll timer is live and outside whatever guarding MainWindowCore offers.

For the mark, I'll keep the caret line I compute. Then I cast the view to cTextEdit and add a colour range over that whole line, from column 0 of the line to column 0 of the next. The range uses the kCurrentMessageBg and kCurrentMessageFg roles from the message pane's settings. Before marking, I have to take the previous mark away. I could hold a pointer to the editor, but the editor may be closed between messages. So I'll remember only the file name and the range start in an optional member, and on Unmark walk cTextEdit::Editors() for those that ShowsFile it. The other trap is that the debugger uses colour ranges too, for example the execution line. Blindly removing the range at the stored position could strip a debugger mark. So I look the range up first and remove it only if its data IsEqual to the message colour pair. Unmark runs even when the new frame has no cTextEdit, but the early return for a missing frame or view comes before it, so in that case the old mark stays.

For the dump, I'll give the pane an exchange callback that wraps each read. It stops the poll timer, runs the read through core.RunGuarded, and restarts the timer only if core.Debugging() is still true. If the read ends the session, polling should not come back.

Tests should check the marked line in the compile-error flow. It should be on the first message's line, 1, then follow kNextMessage to line 4, checked by looking up ranges whose colour pair is the current-message pair. For the dump, keyboard scrolling should move the rows, leave the poll timer running and raise no notifier boxes.